Editor commands such as installing from the critical list read their inputs from a shared window state: selected row, shown location and list selection. Tests and tools must fill in that state before every call. The commands should take these inputs directly, so that an Editor works without any window attached.

Right now this test fixture, LoadedDesign, holds a WindowState to build its Editor and to stage its critical-list installs. To install the unplaced items into LA, RA, LT and RT, it sets window.shownLocation and window.selectedRow and then calls installFromCriticalList. That hidden coupling is the trouble. Every caller has to stage selection state, and the random harness even resets selectedRow to zero after each install, uninstall and remove call. The commands should get the row, location and list index as arguments instead, and the Editor should stop taking a window. Window-only routes can use a separate WindowEditor that holds the window state. I prefer this over keeping the window and passing arguments as well, because two sources for the same input invite disagreement.

Here I drop the window member, build the Editor from design, table, host and the program folder, and pass design.unplaced.size() and the location straight to installFromCriticalList. The header comments that name selectedRow, the harness, and the menu routes must all be updated too. A test should confirm that the loaded design still ends up with mounted items. The existing throw when mounted.count is zero already covers that.